The two ways of creating a file, as a new file beside its place to be renamed in later and as the file in its place, each carry their own copy of the same loop. That loop widens the path, opens without following a link, records each failure and retries brief refusals. The copies differ only in access and disposition, and they can drift apart. I want one shared way to create, so both paths fail and retry alike. I also want a test showing that filepick-host reports why it cannot write its request.

Today CreateNew and CreateInPlace each widen the path into a local buffer and return NoFile if that fails. Each then loops on CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, calling Fail() and MayRetry(&tries) after every refusal. CreateNew asks for GENERIC_WRITE | DELETE with CREATE_NEW. CreateInPlace asks for GENERIC_WRITE with CREATE_ALWAYS and then checks IsEntryItself against the wide path. I'll pull the shared part into a static Create that takes the path, the access, the disposition and a caller's wide buffer, and returns INVALID_HANDLE_VALUE on either failure. The buffer stays with the caller because CreateInPlace still needs the widened path for IsEntryItself afterwards. A helper that widened into its own storage would force a second Widen or a copy. The comment about delete access belongs with CreateNew, since the rename onto the place goes through that handle. Each caller keeps its own mapping to NoFile, and CreateInPlace keeps its link check after the open.

Behaviour should not change. A Widen failure now calls neither CreateFileW nor Fail(), exactly as before, and both loops keep the same retry rule. A directory already standing where the new file goes is a good case to pin down. It is probably not a brief refusal, so it should fail without long retrying. The host should then print "cannot write C:\FILE: " followed by the reason. I'll add a HostCompanion row that makes C:\FILE.new a directory and expects exit 3 with that text.

On the test side, the Host and Pick rows repeat the same opening check for rows that ran out of time, plus ClearExchange. I'll move both into a shared BeginRow. Inside a helper, FAIL() would only return from the helper, so BeginRow uses ADD_FAILURE, and each caller returns when HasFailure() is set.